Type guessing goes wrong in two ways. First, C++ specifiers such as `constexpr`, `consteval`, `constinit`, `thread_local`, `__thread` and `__extension__` are lexed as plain names, so they can be picked as the type of a declaration. `constexpr size_t N = 4;` can then come out with the wrong type, or with `N` taken for a macro's word. Second, a guessed word never reaches an Unknown Type made earlier, even where it plainly names one, such as the `W` in `void (W::*f)()`. Specifiers should never count as types, and guesses should find earlier Unknown Types wherever that cannot go wrong.

Today decl_guessedType looks outward from the current context for a typedef or class of the given name, and it always skips entities flagged DECL_F_UNKNOWN. That rule exists for a real hazard. If an earlier guess made an Unknown Type of a macro's word, as in `EXPORTED HANDLE_T f();`, then every later `EXPORTED int g();` would be typed by it. But the rule is applied to every guess. A word that sits in a spot where it can only be a type, or a qualifier like `W` in `void (W::*f)()`, is never joined with the Unknown Type an earlier declaration made for it. So those references go missing.

The hazard only arises where the guessed word sits beside something else that already specifies the type: a keyword (`int`, `struct`) or a name that resolves to a declared type. There, an Unknown Type tells us nothing and only a declared type may be accepted. Elsewhere the guess may take what it finds. I'll give decl_guessedType a `declared` parameter. When it is set, it excludes Unknown Types as now; by default it accepts them. decl_typeWord passes the parameter through.

In decl_typeLookup I compute it per word. It is set when the word is a guess and either a keyword is present or a declared name was found, but not when that declared name is itself followed by `::`. It is also unset when the word is preceded or followed by `::`, because a qualifier should reach whatever the guess finds. The loop that picks `known` keeps its meaning, "declared". It now checks the flag itself on what decl_guessedType returns, since that lookup may hand back an Unknown Type. Then an earlier guess (`DLLEXPORT GC f();`) still can't make a word look known. `known` and the new `knownQualifies` move out of the block so the later pass can see them.

For the specifiers I'll add declSpecifierWord next to declMacroSpelling. It is a switch on the first character with strcmp checks. It covers `inline`, `__inline`, `__inline__`, `constexpr`, `consteval`, `constinit`, `thread_local`, `_Thread_local`, `__thread` and `__extension__`, and it is exported in the header. In decl_typeLookup it joins the tests that keep a word from becoming the plain candidate. Without that, `constexpr unk_t x` could offer `constexpr` as the type or as the second choice. The parser needs it too. Its check for a capitalised word after the declared name must not fire on `constexpr size_t N = 4;` or `static inline size_t N`, where `N` is the declared name. That means tracking the texts of the last three names instead of two macro flags. The existing decl_inlineWord only covers the `inline` spellings and stays as it is. I'll only adjust its comment.

Edge cases to watch. A guess beside a declared type that is a qualifier must stay permissive, because there the other word is probably the member's class, not a competing type. Words next to `::` are checked on both sides. With no keyword and no declared name, guesses now reach Unknown Types. I think that is fine, since those are the positions where the word was chosen as the type anyway.

Tests should pin down several things. `EXPORTED HANDLE_T f(); EXPORTED int g();` still gives `g` no type from `EXPORTED`. `void (W::*f)()` after a declaration that made `W` unknown reaches that Unknown Type. `constexpr size_t N = 4;` declares `N` with a type reference to `size_t` and none to `constexpr`. declSpecifierWord gets a table test like the one for MacroSpelling. The reference-kind tables can share a small ReachCase helper.